Several test files each carry their own bounded "wait until this holds" helper, and the copies have drifted apart in poll interval, deadline check and bound. We want one shared helper that every test uses, so that waiting behaves the same everywhere and only needs maintaining in one place.

In this pipeline restart test, Eventually takes a std::function, has a 20000 ms default bound, checks the deadline with a strict greater-than and sleeps 1 ms between polls. Other test files have their own versions. One is a template that polls every 5 ms. Two count iterations instead of measuring time, one at 1 ms and one at 10 ms per step. Another is an open-coded loop over sim.Log(). I want a single hxtest::Eventually in a shared support header. It takes a predicate and a bound in milliseconds, and the heavy callers keep a 20 s bound.

Here the simplest thing is to drop the local definition and pull in the shared one with a using-declaration, so the existing call sites stay as they are. That assumes the shared version takes the predicate in a form that accepts lambdas and keeps a 20000 ms default, and this still needs checking. Some timing details could change, such as how long it sleeps between polls and whether it checks the predicate once more at the deadline. The restart tests should still pass without any change to their assertions.